Writing each point into the output wrapper runs the elevation-index limit check and then throws its result away, even though elevation_idx never exceeds 255. This is the per-point output path, so I want that wasted work gone while point_index stays bit-for-bit the same.

Today write_point calls set_point_index_components with azimuth_idx and elevation_idx and discards the bool it returns. That helper checks elevation against its 4096 limit before packing. Here elevation_idx is at most 255, so the check can never fail. It still runs for every point, on a path that is probably hot now that the generation and outlier stages are moving to lane arithmetic. I could keep the call and hope the compiler drops the branch. Instead I will write point_index directly, the same way the helper packs it: azimuth_idx cast to std::uint32_t, shifted left by 12, ORed with elevation_idx. A comment will say why the check is skipped.

The cast need not happen before the shift. The risk is drift. If set_point_index_components ever changes its packing, this line will silently disagree. A test should build points with edge indices, such as elevation 255, elevation 0 and large azimuth values, and check that the point_index written here equals what the helper produces for the same pair.